Scanning decoded text for one of two characters is slower than it needs to be on long stretches with no match. A page with no line feed for a long way, or a long run of markup before the next delimiter, goes through the search eight units at a time and tests every block on its own. Callers that want the first CR or LF also scan the text twice, once per character. The first matching unit should be found faster on long inputs, without slowing the common case where the match comes within a few units. Callers also need a public way to search for either of two characters in a single pass.

FindEither walks the string eight UTF-16 units at a time with SSE2. For each block it compares against both wanted values, ORs the two results, takes the movemask, and returns the first set bit halved. Once fewer than eight units remain, it finishes unit by unit. Every block costs a movemask and a branch. On a long run with no match, such as a page with no line feed, that per-block test is most of the work. The only public entry point is FindChar, which passes the same unit as both a and b. RemoveLineBreaks therefore calls FindChar twice, once for CR and once for LF, and takes the minimum. That reads the whole string twice when neither character is present, which is the usual case.

I want to keep the short case cheap, because most searches end within a few units, for example at the ">" of a tag. So the first eight-unit block stays on its own and returns at once on a hit. After it, I OR four blocks together and test them with one movemask, moving 32 units per step. When that combined test fires I break out, and the existing eight-unit loop pinpoints the block and the unit. That loop rescans up to four blocks, but only once per search. I pull the load-and-compare into a small lambda so the first-block check and both loops share it. I could unroll the eight-unit loop with a separate mask per block, but that keeps the branch for every block and gains little.

Several edge cases need care. Inputs shorter than eight units skip all vector loops and go to the scalar tail. The 32-unit loop only runs while i + 32 <= n, and the finishing loop picks up any whole blocks that remain. The first-block check returns the exact first match, so a hit at position `from` is never missed. FindEither has no bounds guard, so the new public FindEitherChar checks from >= size itself, the same way FindChar does. It also needs a declaration in the header. RemoveLineBreaks should then call it once for CR and LF.

Tests should check that the result equals a scalar search for matches at offsets 0, 7, 8, 39, 40 and right at the end. They should cover a match only in the fourth block of a 32-unit group, sizes just below and above 8, 32 and 40, a nonzero `from`, and an input with no match, which must return npos.